The `--cookies` option is fragile with anything other than a small regular file. A device such as /dev/zero, or a huge file, is read without limit. A FIFO that nobody writes to makes the run wait forever. When it fails, the message says only "cannot read the cookies file" without a reason.

Passing cookies through a pipe (`<(...)` or /dev/stdin) should work, but it breaks on a moved shop. When a redirect forces a fresh capture, the run restores its given cookies, and by then the pipe is already drained, so the login is silently lost.

Wanted: bounded reads, clear refusals with a reason and before any request, and pipe input that keeps the login for the whole run.

Today the CLI's given cookies are a small class holding only the file name. `Load` calls `CookieStore::Instance().ImportNetscape(m_file)`, and `Reset` clears the store and calls `Load` again. Underneath, `readWholeFile` opens the path, rejects only directories, and reads until end of file with no limit.

That design causes each of the reported failures. /dev/zero never reaches end of file, so the run eats memory. A FIFO without a writer blocks in `open` or `read` indefinitely. A pipe that does deliver text is consumed on the first `Load`. The second `Load`, triggered by a recapture after a redirect or by a walker clearing cookies, therefore imports nothing. The run carries on logged out, and nothing reports the problem.

One option is to keep re-reading the path and simply refuse pipes. The help text, however, wants `<(...)` and /dev/stdin to be usable, since that is how people pass a login without leaving it on disk. Copying the pipe into a temporary file would also work, but it is roundabout. Instead, I read the text once, parse it into a list of cookies held by the run, and have "reset" clear the store and reinsert that list.

The reader enforces the bounds stated in the help: a file or pipe of at most 16 MiB, and a pipe silent for 5 s counts as an error. Every refusal carries a reason, which `RunCliSearch` appends after "cannot read the cookies file FILE: ". This moves `GivenCookies` into its own host file. It also exposes `NormaliseCookie` so the parsed list is in store form, and lets `CookieStore` be constructed on its own so the given cookies can be loaded into a store that tests own.

This test file needs a few changes. `cli()` gains an optional deadline, defaulting to `testing::DefaultDeadline`, which it passes on to `RunChild`. I still need to confirm that `RunChild` takes that third argument.

The bounds test covers three cases, each with its own expected reason. /dev/zero should report "neither a file nor a pipe". A sparse file resized to 17 MiB, created cheaply with `resize_file`, should report "more than 16 MiB". A freshly made FIFO that is never written should report "without a writer". Each run must exit with code 1 and include the "cannot read the cookies file PATH: " prefix. The test also checks that `requestCount()` stays 0 and the out folder stays empty, which pins down that the refusal comes before any request. The FIFO case must finish within the default deadline. If it does not, the program is still waiting forever.

The recapture test needs a shop that both requires login and moves. I add a tmall-redirect shop with `login=1` pointing at a new login host. The test makes a FIFO and starts a writer thread that polls `open(O_WRONLY | O_NONBLOCK)`. That open fails until the reader has the FIFO open, which keeps the writer from hanging if the program never opens it. The writer gives up after 60 s without an open FIFO; otherwise it writes the session cookies once and closes. The run gets a 90 s deadline, and the test always joins the writer.

The checks are exit code 0, "capturing again" in stderr to prove a recapture happened, and JSON rows equal to the simulator's expected rows, which only a logged-in capture produces. A nonblocking write could in principle be partial. The session cookie text is probably well under a pipe buffer, so a single write is enough here.